The test sources do not follow the project's code formatting. They contain one-line function bodies, long statements and SQL strings that run far past the usual line width, brace initialisers written without spaces, and QTest data rows crammed onto single lines. This makes them hard to read and review, and every automatic formatting run on them would produce unrelated noise in later changes. I want the test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly as it is: same rows, same values, same checks.

Right now this connection test file is hand-laid-out. The `_data` slots such as `userCheck_data`, `keyAllocation_data` and `keysAreDistinctAcrossProcesses_data` have their two-call bodies on the declaration line. The `QTest::newRow` chains in `settingsLoader_data` put every column on one line, and those in `connectString_data` put every column but the expected text on one line. The `SaveConfig` calls, the `INSERT` and `UPDATE` statements passed to `db.exec`, and the `QCOMPARE`/`QVERIFY` calls overrun the line width. Brace initialisation is written as `db{Engine(engine)}` and `{QStringLiteral(...)}` with no inner spaces. The engine, login and start-up tests have the same habits. That suggests the tests were never run through the formatter the rest of the code uses.

I will reformat these files with the formatter itself rather than by hand. A hand pass would drift from what the tool produces, and the next automatic run would rewrite it again. Fencing the test directory off with format-off markers would keep the inconsistency and hide it. Running the tool over every test file at once keeps the churn to a single pure-layout change, so later behavioural edits show only what they mean.

The output follows the configured style. Function bodies expand onto their own lines. Overlong calls break after the opening parenthesis or after an argument's comma, with the remaining arguments on a continuation line. Binary operators such as `+` and `=` start the continuation line. Brace lists gain inner spaces, as in `TestDatabase db { Engine(engine) }` and `QStringList { ... }`. Consecutive string-literal operands in a `<<` chain each get their own line, which is why the data rows become tall. That looks odd but is how the tool treats adjacent literals, and I will accept it rather than fight it locally.

I need to watch that nothing but whitespace moves. String literals are not split, so the long SQL texts in `userCheck` and `keyAllocation` stay whole on their own continuation lines, probably still past the limit. That is fine, because splitting them by hand would risk changing the SQL. The injection-looking ids in `userCheck` and the brace-escaping expectations in `connectString_data`, such as `PWD={a;DRIVER=evil}` and `UID={pa}}st{or}`, must survive character for character. The same goes for the embedded `\0` in the `"SQLite format 3\0", 16` byte array in the engine test. The order of rows and the column types in every `_data` function stay the same, so QTest still binds each value to the right column. In `keysAreDistinctAcrossProcesses` the argument list handed to `QProcess::start` is only re-wrapped. The ternaries choosing `sqlite`/`odbc` and file path versus connect text are untouched.

Besides this file, the engine, login and start-up test files get the same treatment in the same pass. Any other test sources the formatter touches should go in too, so the tree ends up uniformly formatted. Whether a CI format check exists or needs adding is worth a look, but that is separate from this change.

No new test is needed, since nothing functional changes. What I will confirm is that the suite builds and every case, including each engine row from `TestEnvironment::addEngineRows`, passes exactly as before. Running the formatter a second time over the tests should also yield no further edits. That idempotence is the real check that the files now match the style.